The RPM input bar moves the wrong way. Its count is a pulse period, so a shorter period means a higher RPM. Today that bar behaves like every other bar: right, up, a wheel turned away and a click at the right end all raise the count, which lowers the RPM the instrument shows.

Every bar should move the way its reading reads. Right and up raise what is displayed, left and down lower it. Shift moves one count, a wheel detent moves one step, and the right end of the groove is the highest reading. That must hold for RPM too, so the inputs feel consistent.

Right now `InputBar` is a plain horizontal `QScrollBar` with a useful step. `moveBy` adds the counts straight to `value()` and clamps to the range. Arrow keys, Shift-arrows and the wheel all go through it, so right or up always raises the count. For MAP that is correct, because the count is the reading. For RPM the bar holds a pulse period. Raising the count lengthens the period and lowers the RPM, so the controls run backwards from what the user sees.

I want the reading's direction to drive all the input methods. The bar already has a flag for this: `invertedAppearance` puts the minimum at the right. I'll add `setReversed`, which sets that flag, and a `reversed()` accessor that reads it back. That way the flag can't drift out of step with the painting. `InputsTab::addRow` switches it on only for `InputControl::Rpm`. Flipping only the appearance isn't enough, though. Keys and the wheel go through `moveBy`, so it must negate the counts when the bar is reversed. The arrow buttons and groove clicks go through `QAbstractSlider` actions, which add or subtract by where they sit on screen, not by the slider's inverted sense. I'll connect `actionTriggered` to a slot that, on a reversed bar, sets the slider position to the opposite single or page step. That covers all four step actions.

I thought about doing the reversal in `InputsTab`, storing the RPM count negated or mapping values at the edges. That would spread the conversion into every place that reads or writes the bar, including the host controls. Keeping the value a true period, and putting the inversion in the widget's input handling, leaves the data untouched.

Edge cases: the clamp in `moveBy` still applies after negation, so a reversed bar can't leave its range. The action slot must leave slider moves and other actions alone, so dragging the handle is handled only by the inverted appearance. Non-reversed bars return early and behave exactly as before. The wheel remainder logic is untouched, because it still produces detents that feed `moveBy`.

The existing test `barsMoveTheSameWayByKeysAndWheel` checks only the MAP bar. I'll loop it over MAP with sign 1 and RPM with sign −1, using the same presses and detents (1, −1, 3), and compare each change in value to sign times the expected counts. The drag check becomes direction-aware. Before, it asserted the value exceeded a fixed 1000. Now it records the value just before the click and asserts that sign times the change is positive. It prints the before and after values in the message, so a failure is easy to read.

The per-press check that `rawMap` follows the bar only makes sense for MAP. So I'll move it after the loop, together with a check that `rpmPeriod` equals `hostControls.rpmBar`. That pins both the sign convention and the fact that the underlying RPM value stays a period.